Several test sources are laid out for a wider line than the formatter now enforces. Running the formatter over them rewraps many lines, so the format check reports differences even though nothing has changed in meaning. In the view hierarchy tests the hook overrides are long one-line bodies, and several assertion lines run past the limit. Those tests need to match the formatter's current output, along with the keyed coder, file utility and attachment name tests. Formatting checks should come back clean, and later edits should show only real changes. No test behaviour or expectation should change.

Right now this test file has the `HookView` overrides `willRemoveSubview`, `didAddSubview` and `didMoveToSuperview` written as single-line bodies. Several `EXPECT_TRUE`/`EXPECT_EQ` calls also carry a trailing `<<` diagnostic on the same line. Both were written against a wider column limit. With the narrower limit the formatter now applies, every one of these lines overflows. The mismatch is purely about layout: the strings logged, the order of hooks expected, and the lists compared are all correct as they are.

The need is therefore to make the file match the formatter's output exactly. Hand-wrapping to a guess would not do that. The real goal is that the formatter leaves the file unchanged, so the simplest reliable approach is to run it and keep what it produces. The output shows the pattern. A short accessor like `const QString& name() const { return mName; }` still fits and stays on one line, so short functions on a single line are still allowed. Only the overlong hook bodies break out into braces on their own lines. Trailing `<< ...toStdString()` diagnostics move to a continuation line indented under the macro. Long `mLog->append(mName + (...))` expressions break after the `+`.

A few spots need care. Inside the `EXPECT_EQ` macros the `QStringList{...}` initialisers are wrapped in parentheses so the commas do not split macro arguments. Rewrapping must keep those parentheses, and the formatter does. Whether the list moves to its own line after `EXPECT_EQ(*t.log,` or stays on the first line and wraps its elements depends on which fits. In `SubviewLayersKeepTheSubviewOrderAmongRawSublayers` one comparison moves its list to a new line while another keeps `layerOrder(*parent)` and the list together. I accept whichever the tool chooses rather than forcing one style. String literals such as the hook log messages and `"cannot be added to itself"` must not be split, because the assertions match them exactly. The formatter only breaks between tokens, so they stay whole.

The same width change affects other test files, and I handle them in the same pass so the check is clean everywhere. These are the keyed coder round-trip and reading tests, the file utility tests and the attachment name tests. In the file utility tests the formatter also moves `storage/FileUtil.h` to the top of the include block. That is probably the include-sorting rule putting the tested unit's own header first. It is another layout-only adjustment and I keep it as produced. Other test or source files may also overflow the new limit. They still need a look with the same tool before I consider this done.

I am deliberately not changing any code path, name or assertion value. Mixing a real fix into a formatting-only change would make it hard to review, and this one should read as nothing but whitespace and line breaks. After the change, a whitespace-insensitive comparison of each file against its current version should show no token differences. The include reorder in the file utility tests is the only expected exception.

For verification, the tests themselves are the thing to pin down. Every view hierarchy, layer and dragging test should compile and pass with exactly the same expectations as now. The logged hook sequence around a move should still be `x.willMoveToSuperview b`, `a.willRemove x`, `x.didMoveToSuperview b`, `b.didAdd x`. Running the formatter again over the touched files must produce no further changes. That confirms the layout is the settled one and not merely close to it.